When the reply sheet is hidden and shown again, for example after the window is minimised and restored, and the user has emptied the To field, the sheet is prefilled again. The typed subject and text are overwritten. A re-show must keep everything the user typed.

Today `FeuilleReponse::showEvent` calls `prefill()` on every show. `prefill()` has one guard: it returns early only when the To field is non-empty. So a user who clears To, then minimises and restores the window, gets the original address, the reply subject and the quoted text written back over their own subject and text. Guarding on another field only moves the problem, because any field can legitimately be emptied. Each presentation builds its own sheet, so prefilling once, when the sheet is made, is the right moment. I'll drop the `showEvent` override from both the class and its header, remove the early return, and call `prefill()` from the constructor; I'll check that the constructor already has what `prefill()` needs.

A test should type a different address into To, and also try an emptied To. It should also type its own subject and text. Then it hides and shows the sheet and minimises and restores it. After that, all three fields must hold exactly what was typed.